At the counter, a sale can only be settled as cash with 结帐(F8). Several common situations have no button and no key. A customer may pay by WeChat, Alipay or bank card. A customer may bring goods back from an earlier ticket. The shop may need to close the day. Cashiers need a button for each of these and a function key for each (F4, F9 to F12), reachable in either user mode. The big total/change panel must stay readable. After a refund, the change caption should be able to read "应退" instead of "找零".

Today CounterControls::build places titleLabel at (220, 502) along the bottom edge. The black totalPanel spans 342 pixels starting at x = 430. Inside it, amountTotalLabel and changeLabel are 326 pixels wide, and the "找零" caption is created with label() and thrown away. No widget exists for other payment methods, returns or a day close. The function-key loop registers only F1–F3 and F5–F8.

I need five new buttons: 微信(F10), 支付宝(F11), 银行卡(F12), 退货(F9) and 日结(F4). The three payment buttons belong with checkout, so they go in the bottom strip at y = 502 where the title sits now. I move titleLabel up to (276, 396) and shrink it to 148×28 so the strip is free. I thought of putting returns and the day close inside the management panel, but that would hide them from normal users. So I parent returnButton and closeButton directly to the window, stacked at x = 428. That means totalPanel gives up width: it moves to x = 502 and narrows to 270. The two big value labels shrink to 254 wide and keep an 8-pixel margin on each side. The large tripled font may now clip long amounts in that narrower area, and I need to check that by eye.

The caption handle matters. Receipt::fromTicket now picks "应退：" when the total is below zero. The window should be able to relabel Label16 the same way, so I store it as changeCaption instead of discarding it. The object names continue the existing Command series: Command15 to Command19. Any code that looks buttons up by name should still find the old ones unchanged.

Keyboard flow: setTabOrder already runs from codeEdit through previewButton, and I append the five new buttons at the end so tabbing still reaches them. The other side of this is in CounterWindow. The buttons connect to checkoutPaidBy, startReturn and openDayClose. The shortcut list gains F4 and F9–F12, and functionKey dispatches them. The struct header declares the new pointers.

For tests, I want a check that every new button exists under its object name and is a child of the window rather than of a mode panel. I also want the tab chain to end with weChatButton, alipayButton, cardButton, returnButton, closeButton. Pressing F10 and F4 with focus in codeEdit should reach the matching handlers. Finally, no new geometry should overlap totalPanel or the title label.